The tests that count change messages or wait for a deferred restore call a helper whose name says "run the message loop" but doesn't say for how long or when it stops. They should deliver exactly the messages already posted, so that change-count checks stay deterministic and the intent is clear.

In the preset manager tests, runMessageLoop() is called before a ChangeCounter is attached, to drain anything left over, and again after the action, so that async change broadcasts reach the listener before it is removed. The test in the other file that checks state blocks across threads uses it the same way, letting the message thread pick up a restore. In every case the real need is narrower than running a loop: deliver whatever is already queued, then return. The current name hides that, and depending on how the helper is built it probably either waits a fixed time or keeps going while new messages arrive.

I'll switch these call sites to deliverPostedMessages() and make sure that helper is defined where the fixtures share helpers. Any other remaining uses of runMessageLoop across the suite still need a look. Two edge cases matter. A broadcast posted during the action must arrive before removeChangeListener is called, or the count reads zero. Messages left over from setup must be flushed before the counter is attached, or they count as false positives. The existing EXPECT_EQ on changes.count > 0 against c.sends, and the refused-load case that expects settings unchanged, already cover both.